A mouse move between grids takes cells out of the source that never reached the target. If the target refuses some cells, through its can-edit handler or its before-paste handler, those cells still disappear from the source. The dragged text also doesn't treat merged cells as a copy does, so a merge's covered cells travel with their own text. A move should take out only the cells the target actually wrote, and leave refused cells in place. The dragged text should match what a copy gives, with a merge's text appearing once.

Today `TExStringGrid::DragText()` just calls `SelectedText()` and appends a CR LF when the last field is empty. `SelectedText` works out its rows inline. With disjunct row select, those are the selected rows, mapped through `DisplayToRealRow` when the selection is persistent. Otherwise they run from `sel.Top` to `sel.Bottom` of `TextRect`. It then joins `SelectedCellText` per cell. The drop side keeps its own copy of that row logic, `DraggedRows`, which walks a rect from min to max of Top/Bottom. Its receipt only records how many lines and fields were taken. So the move's clean-up assumes a rectangle landed, when a target handler can skip any cell inside it.

The cause is that neither side exchanges cell-level facts. The drop can only say "N lines, M fields". The drag text has no hook through which a grid with merges can emit the merge's text once and name the covered cells. I want the receipt to carry the set of cells the paste wrote, with a flag for whether a grid of ours took it at all. The source then removes a cell only if it landed. That part lives in the drop code and the grid header, which grow a written-cells argument on `DropTextAtCell` and a field the paste fills. In this file, drag text should go through `GridIOHooks()` when present, just as paste already does. `DragText` will take a `TTextCells&` that the hook fills with merge cells carried empty elsewhere. Without hooks, it falls back to the plain block text.

I'm pulling the row computation into a const `SelectedTextRows()` so the drag block on the drop side and the text builder agree on exactly the same rows. Otherwise the line indices in the receipt could drift from the rows the source thinks it dragged. For the contiguous case I'll use `Selection()` with min/max, as the drop helper did. I still need to confirm that `TextRect`'s rows always equal `Selection()`'s rows normalized, since `SelectedText` used `TextRect` before. Columns stay from `TextRect` (`Left`..`Right`).

The joining loop becomes a small template over a cell functor, so the same TAB / CR LF framing serves the default path. It keeps the `TFreeWatch` early return, since a cell's handlers may free the grid and the text must end there. The default `TGridIOHooks::DragText` ignores the merge set and uses `SelectedCellText`. `SelectedText` keeps its signature and output format: TAB between fields, CR LF between lines, none after the last. The trailing-line-break rule for an empty last field also stays in `DragText`.

Edge cases to watch:
- A handler that frees the grid mid-text.
- A drop where every target column is refused; no source cell should then be cleared.
- A cell holding several lines, which must still map to one (line, field) in the written set.
- A merge inside the block, whose covered cells travel empty, while the move keeps their own texts.
- An empty last cell, which still needs the extra CR LF so the paste does not drop it.

Callers of the old parameterless `DragText()` and of the hook's `DropTextAtCell` must be updated to the new parameters.

The model test should add these cases:
- A refused column, and a refuse-everything variant, each driven by both the can-edit and the before-paste handler.
- A multi-line first cell.
- A merge in the source.

It then checks both grids whole. Untouched cells, hidden ones included, must keep their text. Every written cell must leave the source exactly once, and every refused one must stay. The model's drop should mirror the grid by carrying covered cells empty and skipping refused columns.